The list of FAT image kinds (FAT12, FAT16 and FAT32, made by mkfs.fat or mformat, bare or partitioned) is private to this one test file. Other tests of the engine need to run over the same images and should reuse that list instead of copying it.

This file defines KINDS in its anonymous namespace: seven Kind entries, each with a name, a make_image command, offset strings, a byte offset and a FAT width. The fat32_at_offset entry needs the offset, because a Linux partition comes first. Since KINDS sits in the anonymous namespace, no other test file can reach it. A second copy would drift once someone adds an image kind in one place and not the other.

I am moving the table into the shared test header, next to Kind and PrintTo. I declare it as an inline const array so that every file that includes the header gets one definition. This file already has using namespace image_test, so its existing uses of KINDS should still resolve once the local copy is gone. tools_present stays here unchanged. I still need to check that no other file in the project defines a KINDS that would clash. The parameterised instantiations should produce the same test names as before.